The find command runs its search synchronously through runFind and returns the result's exit code, without the program's Qt event loop ever running. The search should instead run on the event loop, the way the serial channels expect, and the program should exit with the search's code when it ends.

Today main handles the Find command by calling runFind, which blocks and returns a ParamEnd whose exitCode main then returns. The Qt serial channels and the Conversation's waits (answerWaitMs, the quiet and settle delays) depend on timers and readyRead signals, so a blocking call either has to spin its own local loop or misses them. I want the search started instead, with a completion callback, and app.exec() returned.

So startFind takes the same options, console, adapter ports and channel factory, plus a callback that calls QCoreApplication::exit with end.exitCode. I keep its returned handle in a local so it lives as long as the loop runs. One edge case needs checking: if startFind finishes synchronously (for example, with no ports), exit would be called before exec starts and could be lost. startFind probably has to post its finish. runFind's callers elsewhere also still need a look. A test should pin down that the process exits with the search's code.